Printing a letter from the preview, for example from the print-database dialog or a job's estimate letter, puts "Printing Editing Module" into "Opened Forms" even though no editor window was opened. The list should show only windows that are actually open. Printing should leave it unchanged.

Today PreviewLetter accepts an optional std::function callback, `printed`. It runs after PrintLetter returns without throwing. PreviewLetterWithEditor passes a callback that asks the MDI host to AddToWin the template editor's caption and name. So once the print goes through, "Opened Forms" gains an entry for a Form1 that was never made. The editor only gets created later, if the user picks that entry. That is misleading, and it ties the print path to the editor.

The simplest fix is to drop the callback parameter entirely, not keep it and pass nothing. No other caller needs it, and `<functional>` can then go from the header. The print button just calls PrintLetter. FrmPrintDB can call PreviewLetter directly and include modPrinting.h instead of Form1.h. Form1's comment on PreviewLetterWithEditor needs rewording.

Tests should check two things after a print. Form1 is not made, and lvWin has no "Printing Editing Module" entry. The editor test that opened the editor from the list goes.